The main window forgets how I left it. Every launch it opens at a fixed 1280 by 800, trimmed only to fit the screen. The settings pane also goes back to its default width, and a maximized window comes back unmaximized. I want the window to reopen at the size, settings-pane width and maximized state it had when I closed it, still never larger than the screen's free room. Panning the preview now needs a middle button, which a touchpad lacks, and a pinch does not zoom. I want to pan by holding Space and dragging with the left button, and to zoom with a pinch.

Today the startup code builds the window and resizes it to 1280 by 800, bounded by the primary screen's available geometry unless a screenshot is being taken. The window keeps nothing of its own place. The splitter between the settings tabs and the map is a local in the constructor, set to sizes 440 and 840, so nothing can read its sizes when the window closes. In the preview, the event filter zooms on Ctrl+wheel and pans only on a middle-button press and move. A touchpad user cannot pan at all, and a pinch is ignored.

For the place, I want the window to own its restore and its save. I'll add a public RestorePlace(QSize room). It reads the saved place from the user-defaults ini through ReadWindowPlace, falling back to a default TWindowPlace, and resizes to that size bounded by room. It gives the splitter the saved settings width and the rest of the window's width to the map, never less than 1, and sets the maximized state if it was saved. The splitter becomes the member splitter_ so the restore and the save can both reach it. Saving happens in closeEvent. It writes the width, height, splitter_->sizes().value(0) and whether the window is maximized. When maximized it writes normalGeometry().size(), so the next normal size is sensible. The file is saved only if it changed, and any exception is sent to ui_.Warning so the window still closes. A keepPlace_ flag set by RestorePlace guards the save. A screenshot run keeps calling resize(1280, 800) and never writes the user's place, which keeps the pictures the same size. Test windows that never restore are also kept from touching the ini. The startup code has to change to match: resize for screenshots or when there is no primary screen, and otherwise call RestorePlace with the available geometry. A new WindowPlace header and QMIni have to be included.

For the gestures, a Qt::ZoomNativeGesture delivers fractional scale changes. ZoomAbout takes whole notches, so I'll add each change to pinch_ and zoom by the whole notches it holds. PinchPerNotch is 0.2. I keep the remainder, so a slow pinch still adds up instead of being truncated away. The zoom centre is the gesture position mapped to the viewport, just as for the wheel.

Space panning needs keyboard focus on the preview. Without it Space would go elsewhere, probably to whatever button has focus. So I'll set Qt::ClickFocus: a click on the sheet gives it focus without joining the tab chain. The filter tracks spaceHeld_ on key press and release and ignores auto-repeat, which would otherwise send repeated press/release pairs. While Space is held the cursor is an open hand, and it goes back to an arrow on release. A left press while Space is held starts the pan like a middle press, and a move with the left button held while Space is held pans. A plain left click without Space still falls through to the preview as before.

One edge case: if focus leaves while Space is down, the release may never come and spaceHeld_ could stay true. That is worth a look later.

Tests should pin down two things. First, Space plus a left drag of 40 pixels leftward moves the horizontal scrollbar from 100 to 140. Second, a window closed at 1100 by 700 writes that size to the user defaults, and a new window restores it exactly within a 1920 by 1080 room. Given a 1024 by 600 room, the restored window is clamped to 1024 by 600, and no warnings are raised along the way.